Today the monitor process keeps libraries it never uses loaded in memory. Even when it only watches the kernel's tables and sits idle, it maps libcurl, the SNMP library, the public-suffix list, Qt Network, and the TLS libraries these bring with them. That costs resident memory for the whole time a long-running tray monitor is up. The idle monitor should map only what it actually uses, and a test should keep it that way.

The work that removes these libraries from the monitor happens elsewhere. HTTP moves into a short-lived helper program. SNMP loads only when an SNMP back end is made. The suffix list loads only for WhoIs. The single-instance socket drops QLocalServer for plain sockets watched by the event loop. Without a test, one stray link or include could quietly bring any of them back, and nothing would fail. So in this test file I add a start-up test. It starts the app not minimised, finds the monitor window with FindMonitor, asks xdotool for the window's pid, and reads /proc/<pid>/maps.

Before checking for absences, I assert that libQt6Widgets is mapped. Otherwise a wrong pid, or a maps file we cannot read, would make every "not mapped" check pass for nothing. Then I check, one at a time, for substrings covering curl, netsnmp, ssl, crypto, gnutls, Qt6Network and psl. I match on substrings rather than exact sonames, so a version bump can't hide a library. Each failure names the library it found. The test needs /proc and xdotool, which the other tests here already rely on. The CLI test that used to expect libcurl in the services program now has to expect it absent, along with netsnmp.